The end-to-end tests for the classic game modes (untimed, timed, word of the day) start the game, sleep a fixed time, click a menu button once, and wait for a log line. On a busy or slow machine the menu may not be ready when that single click lands. The click is then lost, and the test fails even though the game works. I want these tests to stay reliable under load, so that a menu choice only counts as failed if the game never answers. They should also not spend the full fixed wait every time on a fast machine.

Today each scenario in ClassicRoundE2ETest does the same thing. It starts a Game, sleeps 10000 ms "the splash and the loading screen", sometimes focuses the window with xdotool, clicks a menu coordinate once (440,242 for untimed, 440,172 for timed, 440,312 for word of the day), and then calls WaitForLog with a 20-second budget. That single click is the weak point. If the scene that owns the buttons is not listening yet, the click goes nowhere. WaitForLog then waits out its 20 seconds for a line that can never appear. The fixed sleep is only a guess at when the menu becomes live, and on a loaded runner that guess is wrong.

The cause is a race between the test's timing and the game's loading, not a fault in the game. Making the sleep longer would only move the race, and it would slow every run. What the test really wants is "choose this menu entry and confirm the game reacted". The reaction is already seen through the log patterns, so the click can be repeated until the pattern shows up.

I will add a helper on Game that takes the coordinates and the regex. It focuses the window once with windowfocus --sync, then loops a bounded number of times. Each time it clicks and waits for the pattern for a short 2-second window. It returns the first capture group when found, or an empty string after the last try. With 30 tries that is roughly a minute of total patience, comparable to the old 10 s sleep plus 20 s wait but spent more usefully. Returning the captured group keeps the callers working as before: the untimed and word-of-the-day tests still get the source word, and the others only check that the result is non-empty. Because the retry loop now absorbs slow loading, I can cut the initial sleep to 7000 ms. Some lead time is still wise so that early clicks do not land on the splash.

Edge cases need thought. A repeat click after the game has already reacted could hit something on the next screen. In practice the loop stops as soon as the log line appears, so an extra click only happens if the reaction takes longer than the 2-second window. Coordinates that hit nothing harmful on the round screen would be ideal, but I will keep that in mind rather than change layouts. The match is probably found against the whole log, so an earlier matching line would make the helper return at once. The patterns are specific to each mode and phase, and each run writes its own log file, so this should be fine. The focus step used to happen only in some scenarios. Doing it inside the helper makes every use consistent, including the restore and other-day checks that never focused before.

Every call site that pairs a click with a WaitForLog on a menu choice switches to the helper. That covers the first and second untimed runs, the timed run, and the three word-of-the-day runs. Clicks inside a round, such as the pass/give-up button, stay as they are. The mousemove that parks the pointer after Click is still done by Click itself.

What the tests must still pin down is unchanged. The round starts and gives its source word. Saved games are restored in the same mode. A word-of-the-day save is kept on its own day and treated as another day's save after the UTC date changes. Only the way the menu choice is made becomes robust.